The view accepts tool commands but none of its tools really works. Stylus presses, drags and double taps do nothing, shapes can't be drawn or edited, and a repaint during a drag wipes the tool's feedback. Select, line, rectangle, ellipse, bezier, text and shape tools should work on the view.

Today `ActivateTool` only records `currentTool_` and clears `selection_` for any id other than the select or shape tool. `OnTimer` is an empty stub whose comment says the timers belong to the tools. `OnPaint` blits the offscreen memory onto the window surface and presents it, so it knows nothing about what a tool is showing. Tool switching and timers belong next to the tool objects and the stylus handlers the header now declares. I'm moving both functions into the stylus source, where switching can also involve the tool objects, and keeping the selection rule: only the selection-keeping tools hold a selection.

In `OnPaint` I draw the tool overlay onto the window surface after the `BitBlt` and before `host_.Present`. That way a repaint in the middle of a drag redraws the exclusive-or feedback instead of dropping it. Because XOR toggles, the overlay must be drawn exactly once per paint. It must cope with no current tool or with tools not made yet. A test should paint during a rubber-band drag and check that the feedback pixels survive, and that picking a drawing tool still clears the selection.